The function that makes a private temporary folder checks the folder by name and then, when it has just made it, fixes its rights by name too. In a shared base folder, something else can be put under that name between the check and the change, so the rights could be changed on something other than the folder that was checked. What is checked and what is changed should always be the same folder, with a link left at the name still refused.

Right now PrivateTempFolder makes the folder with mkdir at 0700 and inspects it with lstat on the path. It refuses a link, a non-directory or another owner. If it created the folder and the umask took bits off, it calls chmod on the path. That is two separate lookups by name. chmod follows links, so a name swapped between the lstat and the chmod would have its rights changed, while the checks were passed by something else.

My plan is to open the name once with O_PATH, O_NOFOLLOW and O_CLOEXEC, and to ask the open descriptor everything through fstat. With O_NOFOLLOW and O_PATH, a link at the name opens as the link itself, so fstat still reports S_ISLNK and the "symbolic link" refusal keeps working. fchmod is the obvious choice for the chmod, but it probably cannot be relied on for an O_PATH descriptor. So I change the rights through /proc/self/fd/N, which refers to the open folder and not to the name. I decide whether to protect the folder only when fstat succeeded, the entry is a directory, the user owns it, it was just created and its mode is not 0700. Then I close the descriptor before any return so none of the refusals leaks it. A failed open or fstat reads as "cannot read". A failed chmod still reads as "cannot protect".

The later part of the function, which handles a folder found with other rights, still needs a look to see whether it acts by name. A test should create the folder under a restrictive umask and check it ends at 0700. It should also check that a link placed at the name is refused and the thing it points to is left unchanged.